Undoing a rename log locks up the undo window. All of the log's renames run on the main thread, so with a large log the spinner stops turning, the window stops repainting, and the app looks hung until every file is back. Undo should leave the window responsive. The progress indicator should keep turning and the window should keep repainting. While the undo runs, the sheet should accept no other command: Undo, Close, Escape and the table should do nothing. Undo should still report how many files were restored and delete the log, as it does today.

Today `undoRenaming` sets `isUndoing`, calls `notify()` and records the start time. It then walks `contents.entries` from last to first on the calling thread, calling `LogRestore::restoreEntry` and counting successes. A try/catch logs "Error in undoRenaming". Until that loop ends the event loop is blocked. The dialog's `refresh` even calls `paintNow` to force one paint before the blocking work, which is all the user sees until the loop finishes.

I want the loop on the worker thread, with the main thread still returning the restored count to `undoRenaming` so the code after it stays synchronous. That covers the "ITEMSRESTORED" message, deleting the log, and the warnings. `PassRunner::start` with a completion callback plus `PassRunner::waitUntilIdle(state_)` seems to fit. I am assuming `waitUntilIdle` spins the event loop until `isExecuting` drops; that still needs a check. I could instead make undo fully asynchronous and finish from the completion callback. But then `UndoOutcome`, the header contract and every caller would have to change, so I keep the blocking-but-pumping shape in a private `restoreOnWorker`. The entries and the counter go into a `shared_ptr` struct so the worker owns its copy. The try/catch moves into the worker lambda, and the completion lambda only clears `state->isExecuting`. I set `isExecuting` before starting so no other pass can begin.

Because the event loop now runs during the undo, the dialog can get clicks and Escape, and that needs guarding. In `refresh` I disable the table and all push buttons while `controller_.isUndoing` is set. I also override `reject` so Close and Escape do nothing during an undo; otherwise the dialog could be destroyed while `undoRenaming` is still on the stack. The header comments should say the work runs on the worker and that the call returns when the work is done.

A test should log a few hundred renames and queue a zero-delay timer before clicking Undo. The timer proves the event loop ran during the undo. In it, the test checks that `isUndoing` is set and the progress bar is visible, that Undo, Close and the table are disabled, and that calling `reject()` leaves the dialog visible. Afterwards it checks that the folder again holds 200 files including 199.txt, that `isExecuting` is false, and that the controls are enabled again.